The load benchmark only measures the library with no observer installed. An application that counts each exchange through an observer pays some cost that we cannot see today. The benchmark should be able to run with an observer present, and its report should make clear which variant was measured.

The load benchmark sets the API key, server key and service host on the client and then runs. The report records the client as "library" and the mode as "burst" or "load". No observer is ever set, so the numbers only describe the bare client. I'll read an `observer` option from the parsed options; the option parsing and the flag itself still need adding elsewhere. When it is on, I call `setObserver` with a lambda that just increments a counter for each `tavrello::Exchange`. That is the least a real metrics hook would do, so the run measures the cost of delivering records rather than the cost of some heavy callback.

The counter is a static `std::atomic<std::size_t>`. It is atomic because the observer probably runs on transport threads. It is static because the observer may still fire after main() returns, and a local would be gone by then. The report's client becomes "library+observer" so the two runs can't be confused. A check should confirm the label follows the option and that the plain run is unchanged.